Appending a record to an existing file can leave the file shortened or corrupted if the user cancels the save progress dialog while the write is already underway. Once an append has started writing, the whole record should land intact, and no error message should appear.

I expect the append path polls the save progress dialog for cancellation between write steps and simply stops there. That leaves a partial record at the end of a file that already held good data, and the next load would probably choke on it. One fix would be to remember the original size and truncate back to it on cancel. But that adds a second failure point on a file the user cares about. I prefer to treat cancellation as meaningful only before any bytes are written; once the record is being written, a late cancel is ignored and the write runs to completion. I still need to check how that cutoff is set up in the record-writing code, and whether SaveFile has the same problem.

For the test, I extend the existing save-then-append case. I include the record file header so the test can arrange a cancel at step 2 through SaveProgress. Then I call AppendToFile again and require the file to hold exactly three copies of the two-gene record, with the message list still empty. An early cancel that leaves the file unchanged would be worth its own test.